After a take is let go (the corner is closed with nothing kept), pressing "Again" should do nothing, since no clip remains to record again. Today this case is not covered. A user who presses it should not see the status change or a phantom re-record start.

The parameterised TakeLetGo test enters the corner, lets the take go in the ways each TLetGo case describes, and then checks two things. Pressing KeepButton must leave the status at kRecordFirst, and nothing must be written. It never touches AgainButton. The "again" path probably reuses the last take's state, so if letting go doesn't fully clear that state, Again could revive a clip the user abandoned. The Keep check wouldn't catch this.

I'm widening the existing test rather than adding a new one, because every let-go variant should hold this property. I capture W.Status() just before pressing AgainButton and expect it to stay the same afterwards. Then the existing Keep and Written checks run, which also confirms that Again wrote nothing. The test name gains "OrRecordAgain" to match. If the test fails, I'll need to look at the handler that clears the take on let-go so it also resets whatever Again depends on.